Text written into a RichEdit, Edit or Document control shows its line feeds wrongly. A line feed arrives as a glyph-less character instead of a line end, and a CR LF pair is not kept whole. Text written to a control should break lines exactly as the APL text does. Separately, a character matrix with no rows should be refused as no text, with DOMAIN ERROR, not RANK ERROR.

Today keep_translated_text runs every character through fontout. fontout maps LF to the glyph-less 0x01 and CR to LF. That fits font output, but not text handed to a text control: there LF should stay a line end and CR LF should reach the control as a pair. Changing fontout itself would disturb every other font path. So I'll add a separate per-character mapping, fontout_text_line, that passes CR and LF through and otherwise acts as fontout. I'll expose it through a keep_control_text next to keep_translated_text. Rather than duplicate the function, I'll have get_text take a three-way form (raw, font, control) in place of its translate bool, and put both keep functions on top of one shared keep_text. The Edit set-text path, which loops over fontout itself, should switch to the new mapping too. In QwiRichEdit::SetText I'll call keep_control_text, and I'll probably move the selection write to SetSelText so that inserted text takes the typing style rather than the style of the replaced selection.

While I'm in the shape check: is_text_shape rejects a 0-row matrix together with multi-row ones as kRankError. But only more than one row is a rank problem, so a matrix of no rows should give kDomainError. The header comment should say so, and a test case for a 0×3 character matrix should pin down code 12.